When a seat holds a very long suit and its panel is narrow, such as the left panel at a small zoom, the cards in that suit's row shrink until they can no longer be read. The type should stay at a readable size whatever the zoom. A suit that still does not fit should continue onto a second row, and clicking and card formatting should keep working on every row.

Today a hand grid always has four rows, spades at the top. Both the formatting callback and the mouse handler work out the suit as 3 - Row and reject any row above 3. The type shrinks by the grid's PointsLess property down to a floor of 6 points, and that floor is applied before zooming. At a small zoom the cards can therefore be painted far smaller than 6 points. I want a floor on the painted size instead, 7 points. It applies unless the zoom itself asks for something smaller. A suit that still overflows gets more rows.

Once a suit can span several rows, rows no longer map to suits by arithmetic. So this header declares two lookups, HandGridRowSuit and HandGridCardsBefore, and they take a QObject. The grid fills its rows and stores each row's suit and the number of that suit's cards on earlier rows as properties. The formatter and LetterMouseUp then use these lookups instead of 3 - Row. A test should check that cards read whole and at no less than 7 points in a narrow side panel holding thirteen cards of one suit, each with a count.